Copying a range of bytes from one file to another currently moves every byte through a user-space block buffer: read into the buffer, then write it out again. For large files this is slow and wastes CPU and memory bandwidth. Let the kernel do the copy directly when it can. When it cannot, keep the existing buffered path so the results stay the same.

Right now copy_bytes takes a File to read from and a File to write to, plus a limit and a caller-supplied block span. It loops read then write through that block until result.copied reaches the limit. I want to try copy_file_range first and let the existing loop handle whatever is left. To support that, File gets a descriptor accessor and a copy_in_kernel method that returns how many bytes it moved. copy_bytes then seeds result.copied with that count. This approach needs no separate error path: if the kernel copy does nothing, or gets only partway, the buffered loop simply continues from there.

The tricky part is stream position. The streams are unbuffered, so ftello gives the descriptor offsets. I pass explicit offsets to copy_file_range and fseeko both streams to the advanced offsets afterwards, so the following reads and writes line up. That unbuffered assumption is worth a check wherever File opens streams. Each call is capped at 1 << 30 bytes, and any zero or negative return stops the loop. A null stream or a failed ftello returns 0. Tests should cover a copy that ends at EOF, a partial limit, and a copy resumed from a non-zero offset in both files. In each case the data and the final positions should match what the buffered path produces.